Two problems in the reader. On X11, every window title gets "Veska" appended, so the settings dialog and the main window do not show the exact titles they set. And when the reader is killed in the middle of a save, its temporary file stays in the data directory for good. Titles should read exactly as set. Those leftover files should be cleaned up at startup without disturbing a save that another running instance is still doing.

The constructor calls setApplicationDisplayName("Veska"). On X11, Qt appends the display name to each top-level window's title, so "设置" and the configured main title both get a suffix. The application name and the desktop file name are still needed, for settings and for the menu entry, but nothing relies on the display name. So I drop that call and leave a comment saying why, so nobody adds it back. Trying to strip the suffix in each window would be fragile.

For the leftovers, ReplaceFileAtomically writes a temporary file next to its target. A killed process never removes it. The atomic-file module gets RemoveStaleTemporaryFiles, which removes only files with its own naming, and only when the owner named in the file (process id plus start time) is no longer running. That way a second instance mid-save keeps its file. I call it in InitInstance after the single-instance check and before the main frame is created, on FsPathFromAnsi(GetDataDir()). Tests should cover: a dead owner's file is removed; a live process's file is kept; a reused pid with a different start time counts as stale; unrelated files are left alone.